The data dialogs (create-database, update, warning) and the main form depend on the application layer for generic UI helpers: centering a dialog on screen, message boxes, and the exception guard around button handlers. That couples reusable dialog code to the application class. Shared UI helpers should live in a widget-level layer so dialogs no longer need the application class.

Right now TCreateDBForm includes app/dialogutil.h, app/messages.h and app/tesorinapplication.h. It wraps the click handler of m_dbCreateButton in TesorinApplication::Guarded, and it calls app::centerOnScreen in showEvent. The only thing it needs from the application class is that exception guard. It is a plain helper, yet reaching it pulls the whole application type into a data-layer dialog. The cleaner fix is to move the guard and exception display into a widgets module, next to dialogutil, messages, formplacement and uifonts. The alternative is a thin forwarding header under app, but that would keep the same dependency direction.

In this file I swap the includes for widgets/dialogutil.h, widgets/errordisplay.h and widgets/messages.h. The guard call becomes widgets::guarded and the centering call becomes widgets::centerOnScreen. Behaviour should stay the same. The same edits are needed in the update form; the warning form needs only the dialogutil and centering swap, and the main form the guard and messages swap plus formplacement. In main, ShowException is replaced by widgets::showCurrentException and applyJapaneseFonts moves to the widgets namespace. Whether any app-namespace uses remain elsewhere still needs a look. A test should check that an exception thrown inside a guarded click is caught and displayed, not propagated.